In a custom championship, the league and the cup of the pooled "international" country show the wrong names. They should show the names stored when the championship was set up, and distinct defaults when none were stored. Other countries keep their language's names.

In this file, NomeDoTitulo builds a title's label from nomeliga(chave) for competition 1 and nomecopapais(chave) for competition 2. Those only look up per-country language strings and never see the Jogo. For the custom championship's pool, keyed by kPaisInternacional, they cannot know the names the setup saved in jogo.estado.nomecampeonato and jogo.estado.nomecopa, and they probably do not keep the league and cup apart. Competition 1 keeps nomedivisao(divisao) appended after " - ".

I am adding NomeDaLiga(jogo, pais) and NomeDaCopa(jogo, pais) in a world-level header. They fall back to the language strings for real countries. For the pool they return the stored names, or kNomeCampeonatoInternacional and kNomeCopaInternacional when those are empty. Putting this in one place is better than branching at each call site. The classification, cup and results screens and both NomeDaCompeticao functions need the same swap. A test should check a real country, stored names, a changed cup name and an empty game.